The points column for a download in the jobs listing doesn't always agree with the count the conversion gives. Our own labels are counted by a bare prefix, and another maker's download is counted by observations, without its raw companion. The check for "our own family" also matches a single format name. A new elaboration keeps the whole survey image in memory, and it only carries forward companions from the last elaboration, even when that one lacks them. All of this should behave consistently.

Today elabora_scarico treats a format as ours only when `formato->nome` is "etichette", so any other member of our family goes down the wrong path. I'll test `formato->nostro` instead. After conversion it builds the whole image with `a_byte()` and passes it to `nuova_elaborazione`, only so that encoding fails before any folder exists. Now `nuova_elaborazione` takes the survey alone. It calls `verifica_codifica()` itself before creating the folder and writes the file a record at a time through a Tampone, so a large survey's file image is never held whole. It also returns both the empty companions left behind and the companions it picked up from an older elaboration. I copy both into Elaborazione, whose new `ripresi` field the caller should report.

For the listing I replace `osservazioni_altro_formato_salvato`, which returned nullopt for our family and left the line counting to the caller, with `punti_salvati`, which always returns a count. Another maker's download goes through `punti_scarico` with the .RIL bytes, plus the raw file when `f->grezzi` says the format has one and it exists. Our family, and a download of no known format, are counted line by line with `riga_punto` instead of `starts_with("5=")`, probably so both paths apply the same rule. Tests should check that the listing count matches the conversion for both kinds, with and without a raw file, and that a survey over MAX_RECORD records is refused before any folder is created.